The security vault's two lists, locked folders and locked files, are item-based list widgets. Each refresh builds a separate widget item for every locked entry in the register. The vault is moving to a model-backed list view so that a long register fills and lays out cheaply. The wiring test, which locks a folder from the main window's tree menu and unlocks everything again from the vault, reads and ticks those lists as list widgets, so it would stop working. The test has to keep checking the same behaviour against the new lists.

The wiring test opens the vault from the main window and looks up its two lists by object name, `lvwFolders` and `lvwFiles`, typed as `QListWidget`. It then waits for `count()` to reach one and compares `item(0)->text()` with the original path. Before pressing the unlock buttons it ticks rows with `item(0)->setCheckState(Qt::Checked)`. All of this relies on the vault holding widget items.

The vault dialog is changing shape. Each list becomes a `QListView` over a `VaultListModel`, and the dialog drops its own per-row roles and its helpers for walking items. Once that happens, `findChild<QListWidget*>` returns null and every step in the test that touches these lists would dereference it. So the test has to look the lists up as `QListView` and go through `model()` for everything else.

I'll add three small free functions next to the existing `row()` helper. `count` returns `model()->rowCount()`. `text` reads `Qt::DisplayRole` of `index(i, 0)`. `setCheckState` calls `setData` with `Qt::CheckStateRole`. These mirror the helpers the vault's own test is getting, cut down to what this test needs; it never reads tooltips, keys or current check state.

I could call the new model class directly, or tick rows by clicking the check box inside the view's visual rect. I prefer going through the abstract model interface. It keeps this test tied only to what any Qt view exposes, so it does not depend on how the model stores rows. `setData` with the check state role is also the same path a real tick through the view takes. Mouse clicks on the indicator would depend on style metrics and layout, which is brittle for a wiring test.

Some details still need a look. The new model has to accept `setData` for `Qt::CheckStateRole` and report the rows as user-checkable. If it does not, the call fails silently and the unlock would run on nothing, which shows up only indirectly as the files not coming back. The check state goes in as a `Qt::CheckState` wrapped in a `QVariant`, so the model probably has to read it with `toInt` or compare against `Qt::Checked`. The wait in `qWaitFor` now calls `rowCount()` on every poll; that is cheap and otherwise behaves as before. The include also changes from `QListWidget` to `QListView`. The vault's own test file and the dialog's header move the same way: `lvwFiles_DblClick` now takes a `QModelIndex`, and `fillList` goes away. Any other caller of those should be checked.

What the test should keep pinning down is unchanged. After the vault opens and loads, the file list holds exactly the one locked file, shown by its path before the lock (`C:\Docs\letter.txt`), and the folder list is empty. After the folder is locked from the tree and the vault is refreshed, the folder list shows `C:\Docs\Private`. Ticking that row and unlocking brings the folder's contents back and leaves the folder list empty. Ticking the file and unlocking restores "Dear Sam" and clears the password box. It also leaves the file list empty and the browser still in `C:\Docs`. Reading all of that through the model confirms the model's rows stay in step with the register across refreshes.